Parsed documents are to be kept in a compact form until something actually needs the Xerces DOM. Today the node-building exports (creating a root, creating nodes, setting the XML declaration) read the handle's DOM node and document fields directly and depend on a separate "require DOM" step. That ties them to the old handle layout. These exports should work on any document handle, compact or DOM, and build the DOM on demand. Their behaviour toward callers, including the errors they report, should stay the same.

Right now `makeNode` resolves element and attribute names against `h->node`. `setDeclaration` compares `doc->document` with the document it just changed and calls a free `takeEncoding(doc)`. `QV_XDOMCreateNode` calls `qv::requireDom(h)` before `owningDocument`. `QV_XDOMCreateRoot` passes a bare `XercesPtr<DOMDocument>` to `makeDocumentHandle`. The handle record is being reorganised: a document handle now holds either a compact form or a `DomForm`, and everything goes through accessors. Direct field reads no longer fit that record.

So I resolve qualified names through `h->domNode()`. That builds the DOM from the compact form first if needed, which is why `makeNode` now takes a non-const handle. In `setDeclaration` I compare against `doc->builtDom()` and call the member `doc->takeEncoding(document)`, so the encoding is read from the document that was changed. I don't use `domDocument()` there, because this is only a check against an existing DOM and shouldn't trigger a parse. `QV_XDOMCreateRoot` wraps its new document in `qv::ownedDom(...)`, so the handle owns it the same way built and cloned documents are owned.

I drop `requireDom` in CreateNode. I'm assuming `owningDocument` already gets the DOM through the new accessors, or I can't tell yet whether it does, so that needs a look. If the parse fails there, the "document required" report must still happen rather than a crash. Tests should cover creating elements and attributes with namespace prefixes on a freshly parsed, still-compact document. They should also check that the encoding reported after `setDeclaration` follows the new declaration, and that creating a root still yields a handle that frees its document on close.